Every visitor of the shared line walk has to copy each new tag name and hand the copy back, so the grouping builder and the survey each keep a private copy of every name. On top of that, tag groups are looked up through a hash map keyed by pointer. The names should live in one place owned by the walk, and visitors should refer to them by slot. Tag group lookup should then be a direct index.

Right now GroupingBuilder::newName takes the word, copies it into a Tag in tagStore_ and returns tag.name(), because the walk contract requires each visitor to keep a copy that stays in place. TagGroups keeps each child group in an unordered_map keyed by the Tag pointer, and groupLines builds its walk internally through walkLines. The walk is getting a name table that keeps the bytes and tells visitors newName(slot, name). The builder can then store the slot in the Tag, which is constructed from name and slot, and return nothing. Because slots are handed out in order, TagGroups::create can simply emplace_back onto a deque. The deque keeps groups from moving, which matters because GroupingBuilder holds references into it. The tag argument goes unused. Lookup becomes groups_[tag->slot()], with no bounds check.

That shortcut holds only if the slot passed to create equals the number of tags entered so far, so I state it as a precondition. groupLines now takes the LineWalk from the caller, because the tags only hold views into its table, and the walk has to outlive the grouping. Callers of groupLines, Tag's constructor and the survey all need updating. Tests should check that tag groups still match up after many distinct tags. They should also pin the 41 failure on the 101st tag and confirm that names stay readable after groupLines returns.